The null check is spelled `ENullo()` on `Valore` and `ENullo(c)` on the row reader. That reads awkwardly next to the other accessors such as `Tipo()` and `ComeTesto()`. Rename it to `Nullo`, with behaviour unchanged, so calling code and tests read naturally and consistently.

Right now `Valore::ENullo()` just returns `nullo_`. The row class's `ENullo(std::size_t c)` reports true for a column when it is not a yes/no column and `ValoreDi(c)` is null. Yes/no fields are never NULL because their value is the null bit. I only want the name to change, and both bodies should stay exactly as they are. This is a rename, not a behaviour change, so I won't add an alias or keep the old name alongside. Two names for the same predicate would only leave the inconsistency in place.

Every caller has to follow the new name. That covers the criterion formatting in `NumeroCriterio`, `Tabella::ValoreDi`, the table-list reader in `FileMdb::Stato::LeggiElenco`, and the membership and key-reading code in `CriterioRisolto` and `Vista::ChiaviDi`. There may be callers elsewhere, so I still need to check that nothing else uses the old name. The existing `NullKeepsItsKind` test should keep asserting the same things through the new name. A NULL Integer cell keeps type Integer, gives empty text and zero as a number, and an empty text cell is not null.